After a crash, the metadata database and the vector file can disagree. A persist killed between writing the two files, or a threshold flush during an add, can leave committed ids or texts for vectors that were never saved, or vectors with no ids. A failed add can also leave pending rows that a later flush commits. On reopen, the database should come back to exactly the last completed persist, with ids and vectors matching.

Today MetadataStore has only flush(), which commits all pending rows in one transaction. It records nothing about how many vectors that state belongs to. The threshold flush at METADATA_FLUSH_THRESHOLD can therefore commit ids whose vectors are never synced. A persist that syncs vectors and then dies before the metadata commit leaves vectors with no ids. I want the metadata transaction to also record a commit point: the vector count that was synced just before it. Then ids and vectors become durable together. commit(point) does this, and flush() leaves the point unchanged. committed() returns nothing for older files that never stored one. On open, the engine takes the smaller of the store's count and the commit point, and makes both the vector store and the metadata store forget everything above it. For the metadata store that is forget_from(n).

Slots from 2^63 up are stored as negative keys in SQLite, so the delete also has to cover slot < 0. A failed or throwing add needs discard_from(start) so its pending entries never reach a flush. Tests should cover a crash after the vector sync, a threshold flush without a persist, and an old file with no state row.